Exporting day notes to an iCalendar file uses far more memory than the file needs. With a large archive, such as a century of daily notes, the export holds every note as a full calendar entry in memory before it writes anything. Peak usage runs to roughly ten times the size of the output, which can stall or fail the export on modest machines. The export should cost about as much memory as the text it produces. The file must stay byte-for-byte valid iCalendar, with the same header, entries, stable UIDs and closing line, for both event and journal exports.

Today icsCalendar builds one libical tree. It creates the VCALENDAR component, adds VERSION and PRODID, then creates a VEVENT or VJOURNAL for each DayNote. Each entry gets its UID, DTSTAMP, DTSTART, and DTEND and TRANSP when it is not a journal, plus SUMMARY and DESCRIPTION. The entry is attached with icalcomponent_add_component. Only after the loop does icalcomponent_as_ical_string_r serialise the whole tree into one buffer. So every property object for every note lives at once, and the final string comes on top of that. libical's per-property overhead is what makes the tree so much bigger than its text.

My plan is to serialise each entry as soon as it is built and throw the tree away. I add a small helper that turns any component into a QByteArray and frees libical's buffer. I use it on the bare calendar first, and what I get back ends with "END:VCALENDAR\r\n". I chop that closing line off, append each serialised entry, and put the closing line back at the end. Each entry becomes a Component, the same RAII wrapper the calendar already uses, so it is freed at the end of each loop pass rather than owned by the parent. That also means an entry is never orphaned if something throws midway.

I could have built the string by hand without libical. But then I would have to redo folding, escaping and CRLF line endings myself, and they could drift from what readIcs parses. Letting libical write each piece keeps its formatting. The one assumption is that libical ends a component with exactly "END:VCALENDAR\r\n". It ends every line with CRLF, so chopping that fixed length is sound. I would still like a check, perhaps an assertion that the text really ends with that line, so a change in libical fails loudly instead of cutting real content.

Edge cases: with no notes the output is just the header plus the closing line, which should match what the old tree gave for an empty calendar. DTSTAMP still comes from a single "now" taken before the loop, so every entry shares it as before. Text that is not ASCII or spans several lines goes through the same property constructors, so it should be escaped and folded the same way.

A test should export a few notes as events and as journals and compare the result with what the old whole-tree path produced, ignoring DTSTAMP. It should check that the file starts with BEGIN:VCALENDAR, ends with exactly one END:VCALENDAR line, and reads back through readIcs to the same dates and texts. An empty note list should still give a valid calendar.